When two copies of the program start on the same encrypted database at once, one can hold the file while it creates or upgrades its tables. The other then fails at once with a busy error, or fails when the connection's busy timeout runs out. Startup should cope with this. A program that finds the file held should say so on the console and wait, for a bounded time, until the other is done. Only if the file is still held after that time should it fail, with a message that says how long it waited.

Today the connection wrapper only exposes `busy_timeout(ms)`, which passes straight to `sqlite3_busy_timeout` and keeps nothing. `key_connection` runs the key, WAL and synchronous pragmas in one batch. Any busy there surfaces as a generic engine error. Callers have no clean way to tell a busy failure from another failure, and no hook for waiting in their own way: logging once, a bound they can change in tests, short sleeps. Replacing the engine's busy handler would also wipe out the timeout set earlier, because SQLite keeps only one handler per connection.

So I'll add `SqlError::is_busy()`, which compares the primary code against SQLITE_BUSY. I'll also add an RAII `BusyWait` that installs a `std::function<bool()>` through `sqlite3_busy_handler`. On destruction it re-applies the timeout, which means `Connection` now has to remember `busy_timeout_ms_`. That field must be carried through the move constructor and move assignment, and set only after `sqlite3_busy_timeout` succeeds. I'm using a scoped object rather than a setter on `Connection`, because the handler's `this` must outlive every statement that can call it. The scoped form makes that hold by construction, the same way `StatementDeadline` does for the progress handler.

The edge case is the one SQLite won't wait on. A read that must turn into a write while another connection waits on it returns busy without ever calling the handler. The caller therefore retries after its own wait round, so the retry loop belongs in the opening code and not in `BusyWait`. The header comment has to say this plainly, and also that `wait` runs on the connection's thread and must not touch the connection. Tests should hold the file from a second connection. They should check that opening waits and then succeeds when the hold is released, and fails with the waited message once the bound is shortened through the seam.